The file tests have two spots that compilers and sanitizers object to. One moves a freshly built temporary into an assignment, which draws a pessimizing-move warning. The other builds a path containing a NUL byte in a way that never adds the NUL and reads past the end of the string. Both should say what they mean, with no warnings and no undefined behaviour. Nothing yet shows that extreme seek offsets, unknown seek origins, extreme write times, and null read or write buffers fail cleanly and leave the file's contents intact.

In OwnershipOfCopiesAndMoves the test assigns std::move(File(real)) to target. File(real) is already a prvalue, so the std::move adds nothing and only trips the pessimizing-move warning. Assigning File(real) directly runs the same move assignment. The check that follows, that target.Close() fails while real stays open, still expresses that a copy does not take ownership.

The NUL case in WrapsForeignStreams is a real bug. p + "\0x" treats the literal as a C string, which ends at its first byte, so the sum is just p. Constructing S from that c_str() with length p.size() + 2 then reads one byte beyond the terminator. So the test has not been checking what it claims, and it reads memory it does not own. I will build the string by appending '\0' and then 'x' to a copy of p, which gives the intended embedded NUL with no pointer tricks, and then expect OpenFile to return nullptr for it. The path tests use the same pattern with "\0junk" in QueriesByKind and get the same fix, appending '\0' then "junk".

The new test writes "abc" to a fresh file and probes its edges. SetFilePointer(INT64_MIN, origin) must return -1 for Begin, Current and End, so the offset arithmetic cannot overflow into a valid position. An offset of -4 from Begin or from End on a 3-byte file must also give -1. An origin outside the enumeration, here 7, counts from the start, so seeking 2 returns 2. SetLastWriteTime with INT64_MAX and INT64_MIN only has to return without crashing, so I ignore its result. Read into nullptr for 10 bytes must return false and reset done from 5 to 0. Write from nullptr for 10 bytes must return false, while a zero-length write from nullptr succeeds. Whether File already behaves this way for each case still needs a look, especially overflow in the Current and End paths and the default branch for unknown origins.

Finally, the test must pin down that none of these calls damage the file. Close has to succeed, and reading the raw bytes back must give exactly "abc".